Some sources, including the service entry point with its command-line flags and Windows service setup, are wrapped by hand and do not match what the project's formatter produces. Running the formatter leaves unrelated diffs behind, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In `main`, the `add_flag` calls for `install_flag` and `uninstall_flag` break right after the `=`. The `win::daemon_instance.init` call also wraps its arguments at a different point than the formatter chooses. Both were probably wrapped by hand or with an older formatter setup. The same drift shows up elsewhere: the `on_service_control` declaration in a header, the `version_document` return and the `call_once` lambda in the info code, and several long `EXPECT_*` lines and JSON literals in the WebSocket manager tests.

I want to run the formatter over the whole tree and accept its output, not re-wrap single lines by hand. Hand edits would drift again, and one formatting-only change keeps the history clear of mixed logic edits. Raw string literals in the tests cannot be split, so the formatter only moves where the call breaks around them, and the text stays the same. Nothing should change in what the code does, so the existing tests should pass as they are. A format check in CI would be what keeps this from drifting back.